A screen's actions can receive a button press for a row that no longer exists as a button. For example, a message may have replaced that button since the press started. Today such a stale press is still handled as if the button were there. Screens need a way to ignore presses for buttons they no longer offer, so that a racing tap does nothing.

The screen model base class exposes invokable hooks such as activate, editText, submit, paste and deleteRows. Each receives row keys from QML, and some also receive text. Nothing ties that key to what the screen currently offers. If the content changes between the user tapping and the call arriving, for instance a message taking the button's place, the subclass acts on a key that is no longer a button. I want one protected helper on the base class, offersButton(key). It answers whether the key names a button row in the screen's present content. Actions can guard on it first. It probably belongs in the base class rather than in each subclass, because every screen would otherwise rebuild the same lookup. The base already has sections(), and Content::row(key) already finds a row by key, so the implementation can look the row up and check that its kind is RowKind::button.

An absent key and a key that now points to a label must both answer false. Subclasses that act on buttons, such as the screens built on the blocklist store, still need a look so they call the helper. While I'm in the header I'm also moving the opening braces of the inline editText and paste bodies onto the signature line and splitting the two Q_UNUSED calls, to match the brace style used elsewhere. A test should pin down three cases: true for a current button, false for a replaced one, and false for an unknown key.